The "wav/original" layout for kept takes is spelled out by hand in several places: evening, word-list naming, pack entry names, and leftover cleanup. The wave file image is also built byte by byte inside the evening code. These should share one definition, so sound files, packs and cleanup can never disagree about where an original lives.

Right now this header declares OriginalSoundName, and its definition in the evening code joins "original/" onto the sound's folder. The pack code formats its own "wav/%1word%2.wav" entry names. SoundFileName builds "word", an optional "-", and four digits by hand. RemoveLeftoverTemporaries hard-codes "wav/original". EvenWaveImage writes RIFF, fmt, data, fact and LIST/INFO chunks itself with a local PutU32. Any of these copies can drift away from the others.

I'm moving the naming and the wave writing into the shared wave header, with a WordSoundName helper and chunk builders. This header then just includes that header to get OriginalSoundName and no longer declares it. Callers that only needed the name can drop this evening header. EvenWaveImage has to keep producing the same bytes: the pad byte after odd-sized samples, then fact with frames as size/2, then the ICMT item with its zero terminator and even padding. A test should compare its output before and after for odd and even sample sizes, with and without the mark. It should also check that OriginalSoundName and the pack's original entry name still match.